Two screens still show placeholders. The favourites menu screen shows only the product title, and the delete screen shows only the text "Delete ". Users can't use either one. Both need to be real working screens, like the keyboard, verify and editor screens already are.

Right now CreateForm builds a PlaceholderForm for Form1, Form2 and Form5. It also does this for Form6. Form2 passes ProductTitle as its text and Form6 passes "Delete ". Form3, Form4 and Form7 already build their own classes, each taking only the App reference. I'll follow that same pattern. The favourites menu gets its own Form2 class under screens/favourites_menu, and the delete screen gets a Form6 class under screens/delete. The factory then just includes their headers and returns new Form2(app) and new Form6(app). The FormId is not passed on, so each class probably sets its own id, the way Form3 likely does.

Form1 and Form5 stay placeholders. The new headers, sources and build entries still have to be written and added. A test should check that CreateForm returns the new types for Form2 and Form6, that their ids match, and that the other ids still give the same forms as before.